The editor's state lives in process-wide globals: the loaded level, the left and right picked colours, and the child window registry with its places and open flags. Any code can reach them and change them directly. Tests can leak state into each other, and nothing says who owns a change. I want that state owned by the main form and reached through it, with level edits and colour changes going through one owner. The palette-adjust tests should keep checking the same behaviour against the new access paths, with no change to what they expect.

Right now the palette-adjust tests reach global state through free helpers. CurrentLevel() hands back a mutable LevelData reference. Colours() hands back the picked-colour pair. Registry() hands back the window registry, and Place(RegistryEntry::Palette).OpenFlag is read through it. The tests read palette entries with it, compare whole palettes before and after, and in one case write straight into the palette: they set entry 0 to {64, 0, 63} to check that a component above the scroll bars' range shows at the bar's end.

The state is moving behind the main form. The level and colours go into a document object, and the window registry becomes an instance the form owns. The other test files already show the shape. FakeWindow is now built with *main. RefreshOpenWindows is called on the registry instance, not as a free function. Colours are set with SetLeftColour and SetRightColour, not by assigning the pair. So this file has to follow the same access paths, or it stops compiling once the free helpers go away.

I am keeping reads and writes apart on purpose. For reads I use a read-only Level() accessor wherever the test only inspects the palette: the preview check, the apply check, the revert check, and the check that applying after picking writes into entry 5 and leaves entry 0 alone. The one test that corrupts a palette entry has to say so explicitly, through Doc().EditLevel(). I could have given Level() a mutable reference again, which would be the smallest edit, but then the point of routing mutation through the document is lost. An edit that skips the owner would look the same as a read. The same thinking puts the picked left colour behind Doc().Colours().LeftColour: the assertion that clicking at (55, 5) selects colour 6 reads it there and never assigns to it.

The registry side is only a rename here. Windows().Place(RegistryEntry::Palette).OpenFlag stays 0 after Edit Palette, and the message that Edit Palette does not flag the window stays as it is.

One edge case I want to keep working is the out-of-range component. Going through EditLevel() must not clamp or validate the value 64. Revert is what has to map it to 63 on the bar, and the expectation stays {63, 0, 63}. If EditLevel() ever starts to normalise entries, this test would stop testing the bar and start testing the setter. That is worth a look in the document code. Another is the before-copy of the palette taken through Level(). It has to be a real copy, PaletteColours by value, so the later comparison still means something. It is.

None of the expectations change. Bars still clamp and reload on revert. Apply still writes into whichever entry is the current left colour and recolours both tile pages. Picking still leaves the bars alone. The tests should keep pinning those things, now through the owned state. The wider fixture, with Level(), Doc() and Windows() on the shared main-form fixture, probably needs its definitions in the common test header. I will check that PaletteWindow() and the TilesShowThePalette helper no longer lean on the old globals either.